The GUI tests refer to notebook pages in two inconsistent ways. Some use a test-local pair of constants, `kEvaluationPage = 2, kTablePage = 3`. Others use bare numbers such as 0 and 1 for the file chooser and pass-point pages. This makes the tests hard to read and easy to break if the page order changes. All four pages should be referred to by one shared set of names.

Right now a shared test header defines `kEvaluationPage = 2, kTablePage = 3` as plain ints. The chooser and pass-point pages have no names at all, so tests call `showPage(0)`, `showPage(1)` and `EXPECT_EQ(currentPage(ctx), 1)`. These tests duplicate the notebook's layout instead of depending on it. Nothing ties `2` to the evaluation page except a comment-free constant.

I want to remove that test-local constant and use page names (`ChooserPage`, `PassPointPage`, `EvaluationPage`, `TablePage`) that the tests pick up from elsewhere. Probably they come from the application's own header, so the tests and the app agree on the numbering. Whatever that enum is, it has to work with `showPage(int)`, `currentPage(ctx)` comparisons and the `page` int field in the eval test's frame table. I still need to check that it is an unscoped enum or converts implicitly. Every file that includes the header needs its uses renamed: the table page, eval, setup and workflow tests. That includes the bare 0 and 1. No behaviour changes, so the existing tests passing unchanged in substance is the check.